HdfReader has two constructors. One takes an Observer pointer, the other an HdfManager. The reader keeps the observer only so that subclasses can pass it on when they create result holders. Reading a recording should depend only on the HDF manager. Readers should be built from the manager alone, which removes their dependency on the observer, and every caller, including the conversion tests, has to keep working.

Today the Observer* constructor of HdfReader forwards to the HdfManager& constructor and then stores m_observer. GetObserver() exposes that pointer to subclasses. RangeProfileReader passes it to m_settings.CreateRangeProfileData and CreateRawData. The manager constructor already exists and leaves m_observer null, and its header comment says such a reader makes no result holders. I drop the observer constructor, the member and GetObserver(). RangeProfileReader then passes nullptr to the settings calls, which is the path a manager-built reader already takes. I take the manager from the observer with GetHdfManager() wherever one is needed.

Because the constructor signature changes, every call site has to move to the manager. That means KorvanteBase::CreateHdfReader, FileReplay, the benchmarks, the camera and recording tests, and the two conversion tests here. RangeDopplerReader, DetectionListReader and TargetTrackerReader take the manager too, and their constructors still need a look. The existing conversion tests, which open the converted recording and read camera streams, should pass without any other change.